Rotated draws of mostly clear pictures, such as the light rings drawn around pieces every frame, visit every pixel of the rotation's box, even though most of those pixels read only fully transparent texels and change nothing. This wastes work on each frame. Rotated drawing should skip pixels that can only read clear texels, and every pixel on screen must come out exactly as it does now.

The rotated path clips each row to the source rectangle and then walks every pixel in that span. For a light picture that is clear except for a small middle part, nearly all of that work is wasted. The rotation code needs a quick answer to one question: within a given source area, what is the smallest rectangle holding every texel whose alpha is not 0? The image is the natural place to answer it. Scanning the whole area on every draw would cost about as much as the draw saves, so I keep the result for each area asked, tagged with mBitsChangedCount. The image's own change count then makes stale entries easy to spot. Since a picture drawn from ever-changing areas would make the list grow forever, I cap it at 64 entries and clear it when it is full. Anything kept outside the image needs more than an address to tell images apart, because a copy or a later allocation at the same address would collide. So each image gets a unique identity from an atomic counter.

The area is first intersected with the image bounds. A texel counts as clear when the value is below 0x01000000, and its colour bits are ignored. Palettized images are read through the palette without being unpacked. A test should check these bounds for several areas, including one that reaches past the edges and one that holds nothing. It should also check a repeated query answered from the kept results, and confirm that changes made through BitsChanged or SetBits show up on the next query.